When the spooler fails to send a queued mail, the log only records it at a raised LogLevel, and it says neither which account it was nor why it failed. At the default level the user sees nothing. Yet the cause is usually the account's SMTP settings, which the user must fix. The failure should always be logged with the account, the recipient and the server's reason.

Right now `SMTPSpooler::send` keeps only `sent` and `RelayRefused` from the `CEsmtp` object and then lets it go out of scope. On failure it writes a level-1 line, "Failed to send registration request to …", which a user at LogLevel 0 never sees. Whatever `CEsmtp` put in `LastError` ("Unable to connect to SMTP server", an authentication failure, and so on) is lost. So I will copy `smtp.LastError` into a local `why` inside the session scope, next to `refused`. Then, after the existing level-1 line, I will write a level-0 line naming the account, the recipient and the reason. If `LastError` is empty, the line falls back to a generic "the server did not take it". The proxy and the POP3 collector get matching level-0 failure lines, so all three read alike.

The retry flow stays as it is: `resumeAfter_`, the refusal counting and the return values are untouched. A test at LogLevel 0 should queue one mail for an account whose server port refuses connections and one for an account with a wrong SMTP password. It should check that each line carries the account, the recipient and the reason. It should also check that the password, in plain form or Base64, never reaches the log, since `LastError` may quote the server's dialogue.